When I run `farrowdale-cli count`, passages that differ only in whitespace or letter case are counted as separate distinct passages. For example, "New  York" with a line break in it is counted apart from "New York", and "Ελλάδα" is counted apart from "ΕΛΛΑΔΑ". Texts that are wrapped or capitalised unevenly therefore inflate the distinct counts and split the frequencies. I want the count command to offer two opt-in switches. One should treat any run of spaces, tabs and line breaks as a single space. The other should ignore letter case in every alphabet, not only A–Z. Without either switch, counting should stay exactly as it is now.

Today `RunCountCommand` builds a `TCodingRunRequest` from `CountOptions`, and the request has no notion of grouping. In the counting code, `CountTagsInSpans` hands the trimmed passages straight to `CountPassages`, so two passages group together only when their bytes are identical. The counting side is being extended: `TCodingRunRequest` gets a `grouping` field of type `TPassageGrouping`, with `spacing` set through `ESpacing` and `letter_case` set through `ELetterCase`. Space folding rewrites each passage with `FoldedSpaces` before tallying. Case folding is passed down to `GroupPassageRuns`. The grouping also goes into provenance, so the reports record how passages were grouped. What remains is to expose this in the CLI.

I'm adding two boolean switches, `--fold-space` and `--fold-case`, to the flag table in `ParseCountArgs` next to `--strict`. Each gets a field in `CountOptions`, defaulting to false. In `RunCountCommand` each switch sets only its own member of `request.grouping`. A single `--fold` flag would be simpler, but keeping them separate matters: someone may want whitespace normalised while keeping case distinctions, and the other way round. Leaving the defaults untouched means a run without the flags behaves as before, since `TPassageGrouping` default-constructs and the count functions default the parameter to `{}`.

The help text has to list both switches. It should say that a run of whitespace counts as one space, and that case folding is simple Unicode folding across alphabets rather than ASCII only, because that is what a user would otherwise assume. A test should run count with each flag on a small corpus whose passages differ only in spacing or only in case, and check the distinct counts. It should include a non-Latin pair to prove the every-alphabet claim, and should also confirm that the output is unchanged when neither flag is given.